Some lines in the level-for-play tests run past the project's column limit, and so do the matching lines in the asset store's level_for_play implementation. The long lines are the short-layout error case, the expected-notes comparison, the function signature, and the spawn-mismatch return. These should be rewrapped to the project's formatting style so the formatter check passes, with no change in behaviour or message text.

In the tests, the "short layout" case in VividRecordErrors holds its name, its lambda and its expected message "layout: expected 12288 bytes, got 100" all on one line, which is too long. In FailingRecipeIsNotedAndLeftOut, the EXPECT_EQ on notes opens the vector literal right after the first argument, so the string pieces sit deeply indented. In the implementation, the level_for_play signature is aligned to the opening parenthesis and runs wide. The early return for "Vivid level {:02X} spawns do not match its objects" also sits on the same line as its if. This is purely a width problem, probably from a narrower column limit in the formatter settings.

I will let the formatter's own choices decide the wrapping rather than hand-aligning. That means the message moves onto its own line, the vector literal breaks onto its own line after EXPECT_EQ's first argument, the parameters break after the signature's open paren, and the return moves under the if. The string literals and their concatenation must stay byte-identical, because the tests compare exact message text. No new test is needed. The existing cases already fix the messages, and they should pass unchanged.